Every time the reference host loads a module, it first copies the module file into a temp directory under a random name, loads that copy, and deletes it on unload. That fails when the temp directory is not writable, leaves stray copies behind when a process dies mid-run, and makes errors name a path the user never gave. The host should load the module file exactly as given.

Today Host::load calls private_copy, which makes an lwo_weight_refhost directory under the system temp path and copies the module there with a 64-bit random prefix. If the copy fails, load gives up with "cannot copy". Otherwise module.path holds the copy, and Host::unload removes it after module_close. The copy exists so each Host gets a freshly loaded module and parallel test processes never share a file. The cost is a filesystem step in every load, and it is the only reason this file needs filesystem, random and system_error. The companion work also drops write_atomically and has the PNG drawn into memory, so these tools are moving off temp files generally.

I'll set module.path to module_file and open it directly. The removal in unload has to go in the same step, or unload would delete the user's real module. After this, a fresh state on reload depends on module_close actually unloading the library. The platform loader may keep it resident, so that probably still needs a look. Tests should cover three things: load then unload leaves the module file in place, a failed open reports the given path, and loading twice in one Host still works.